The analysis archive is all-or-nothing where it should not be, and it offers no way to erase anyone. Today one bad analysis in an export makes the whole import add nothing, and one bad analysis stops a copy between archives. One unreadable row makes the whole export fail. There is no way to remove a single student's results everywhere, or to drop analyses older than a given date, which a school needs to honour erasure requests and retention rules. The archive should import, copy and export everything it can, and report each analysis it leaves out and why. It should let users erase a student (`usun-ucznia`) or old analyses (`usun --przed`). Open errors should say what actually went wrong. A healthy file should never be set aside as damaged.

Right now `WynikImportu` carries only `Dodane` and `JuzByly`, so an import or a copy has nowhere to report a refusal. That is why the behaviour is all-or-nothing. `Import` adds nothing when any analysis is wrong, and `KopiujZ` stops at the first failure. Resuming only works because "copying again goes on where it stopped". I want both to go on past a refused analysis. Each analysis already has its own transaction, so what succeeds stays whole. I will add a count `Odrzucone` and a `std::vector<QString> Powody` holding one Polish reason per refused analysis, in source order, so the command line can print them. Its `OpisPominietych` helper will expect such a list. A document that cannot be read at all should still add nothing and give nothing. Import should also compute every student's figures again from the answers and the key rather than trust the file.

Export has the mirror problem. `Eksport()` returns a single `QByteArray`, so one damaged row sinks the whole export. I will take an optional `std::vector<QString>* pominiete`. An unreadable analysis is left out and named with its reason, and the others are exported. Big archives should not have to sit in memory, so I will also add overloads taking a `QIODevice` that write and read one analysis at a time. I am keeping the `QByteArray` forms, with defaulted arguments, so existing callers do not change.

`EksportDoPliku` needs two more things. The file holds student names, so it should be written with mode 0600. It also needs a way to tell the caller whether the file could not be written or the archive could not be read, which is what `bool* bladPliku` is for. Both new parameters default to null.

For erasure I will add `UsunUcznia(nazwiskoIImie)`, returning a small `WynikUsunieciaUcznia` with the count of removed results and the count of analyses removed because no student was left in them. Names are matched the way `HistoriaUcznia` matches them, so that the preview and the deletion agree. Each changed analysis must have its stored figures computed again: the number of students, the class percent and the answer-file fingerprint. It only touches analyses the caller may change. All of this runs in one transaction, and a failure leaves everything as it was.

The awkward part is answer-file records. The archive keeps no direct link from a student to a file. I will take "the file name holds the surname and first name" as the rule, and I will document that limit in the comment. Retention becomes `UsunPrzed(dzien)`. It removes analyses whose date written is strictly before `dzien`, within what the caller may delete, in one transaction, and returns how many went.

Two smaller fixes come with this. `Otworz`'s message should name the real cause: a full disk, missing rights, or another process holding the file past the busy timeout. It should only suggest setting the file aside when SQLite's integrity check actually finds damage. A file or folder the user cannot write should open for reading only. `OdlozUszkodzone` must refuse a healthy archive, meaning one that passes the integrity check and has a schema we can read.

Tests should cover several cases. An import with one tampered analysis adds the others and reports one reason, while a document that is not a whole export adds nothing. A copy goes on past a bad analysis. An export skips a damaged row and names it. Erasing a student recomputes the figures and drops an analysis that ends up empty. The retention boundary is checked on the day itself. Export files come out as 0600. Setting aside a healthy file is refused.